The world-file code opens files by hand and must remember to close them on every path. The header check closes the file before each failing check, every loader closes right after reading, and the writability probe opens and closes twice. It is easy to get wrong, and any early exit between the open and the close can leak the handle. The wanted outcome: world files are closed on every path without hand-written closes, and truncated or wrong headers are still rejected. This should use the same file handling that other parts of the engine are moving to.

Today `openWorldFile_` calls `fopen` and reads five magic bytes and an `int32_t` version with `fread`. It calls `fclose` by hand before each `FATAL_CHECK` that is about to fail, then returns a raw `FILE*`. `clearAndLoadWorldFromFile` and `addWorldFromFile` each take that pointer, build `FileBytes` from it and then call `fclose`. `isWritableOrAbsent` opens with "rb", closes, opens with "r+b" and closes again. Ownership is spread across several functions. If anything between open and close exits early, for example the `FileBytes` constructor, the handle leaks. The manual closes before `FATAL_CHECK` exist only to cover that gap.

Other parts of the engine (the data pack, the file manager and the OBJ writer) are moving to an owning `FileHandle` from `openFile`, with `readExactly` for sized reads. I want this file to follow the same pattern rather than keep its own. `openWorldFile_` will return a `FileHandle`, so the early `fclose` calls go away. The loaders can build `FileBytes` straight from `openWorldFile_(fileName).get()`. The temporary lives until the end of the full expression, so the bytes are read before the handle closes. `isWritableOrAbsent` becomes one short-circuit expression. Both temporaries now live until the end of the return statement, so the "rb" handle is still open while "r+b" is tried. That is probably harmless, but it is worth a look on platforms that restrict sharing.

For the magic I ignore what `readExactly` returns. `buf` is zero-filled with room for a terminator, so a short read leaves a shorter string that cannot equal "WORLD", and the `FATAL_CHECK` still fails. The version read keeps its fallback to -1 when it comes up short. Callers that held a `FILE*` from `openWorldFile_` need updating, and the header declaration must change to the new return type. I should also check for any other callers.

Tests should cover these cases:
- A valid file loads through both loaders.
- A file shorter than five bytes fails the check.
- Wrong magic fails.
- A missing or wrong version fails.
- `isWritableOrAbsent` returns true for an absent path and for a writable file, and false for a read-only one.